The test table in the Entries test for objectIdFrom packs several cases onto each line in a grid. That layout drifts every time the formatter runs and makes each input and its expected id hard to scan. The goal is one case per line with no change in behaviour.

The test OnlyADecimalUidNumberIsAnObjectId feeds a fixed table of text-to-id pairs to nwldap::objectIdFrom. The cases are "60002", "0", the largest accepted value 4026531839, the first rejected value 4026531840, an overflow, a negative, trailing junk, an empty string and a leading space. Each pair expects either the parsed number or kNoOwner. Right now the entries sit up to four to a row in hand-aligned columns. This is probably what the project's clang-format setup rewrites, and the same tidy-up elsewhere removes a stray blank line after the anonymous namespace opens.

I'll lay the array out the way the formatter wants, one braced pair per line aligned under the first element. Adjusting the formatter config to keep the grid would be the other route, but a code-only layout change keeps the config as it is. The set of cases, their order, the values and the loop with its EXPECT_EQ and text annotation all stay the same, so the test checks exactly what it checked before. Nothing else needs to change.